The shadow camera for a light is built from the light alone, so per-light shadow settings and the scene's active camera do not affect the view and projection used for shadow rendering. Shadow rendering should honour each light's shadow settings and take the viewing camera into account.

When a render-objects command has view_ equal to 2 and a light attached, applyView calls shadowCameraOf(viewLight_) and sets that result as the driver's view and projection transforms. A light with no parent returns false, as before. Since shadowCameraOf only sees the light, anything the engine keeps about that light's shadow, such as its extension values, and the active camera never reach the shadow camera. The light debug box in render services and the light bind's shadow matrix upload have the same limitation, so all three call sites should be moved to the two-argument shadowCameraOf together.

For this command, I plan to compute the settings with shadowCameraSettingsOf from the light-shadow-settings header, passing the light and ctx.scene's active camera. When ctx.scene is null I pass a null camera, so the settings helper has to handle a missing camera. The bind reaches settings through an optional lookup and falls back to default settings. A test should check that a light with custom shadow settings produces a matching view and projection, that a null scene still applies sensible matrices, and that a detached light still returns false.